When two tasks are typed in the same second, they share a creator-and-second identity. The trace then drops that identity and cannot find the task again after a sync reposts the list. Anything typed at such a task is lost. The task should still be found by its title.

Today TaskTrace::trace gives up on the identity as soon as any other task in the list carries the same one. That covers a pasted copy, which is right, and tasks made in the same second, which is too strict. So a "Milk" typed just before "Eggs" gets traced only by lineage and id. When the run posts a fresh list with new ids, find returns nothing. I'll let the identity stand when the sharers differ in title, and record the title so find keeps only the match with both. A same-title sharer, meaning a real copy, still clears it.

The test table needs two rows. In the first, "Milk@1 Eggs@1" is reposted with new ids and swapped order, and Milk must be found. In the second, Milk is retitled to "Oats" by the run, and nothing must be found: the trace must not fall back to Eggs, which shares its second. Separately, heldKeysLeftOutText should cope with empty typed text, since a tick or move leaves nothing to quote.